On the POSIX test build, the cache cannot hold more pictures than one contiguous block of address space allows. It has no way to keep a large picture store outside the process's address space and look into it a piece at a time, as it can on Windows. Tests also cannot refuse such a store, or fake how much RAM the machine has. The POSIX build needs the same memory-section primitives, with the same counters and controls that tests can drive. Then runs beyond one block, refusal fallbacks and the physical-memory picture cap can be tested off Windows.

Today this POSIX page-memory file only allocates and frees page regions with mmap and munmap, plus scratch memory. The cache now wants to create a section, map and unmap windows of it at an offset, close it, ask for the view alignment, and query physical memory. The shared control struct now carries sectionsCreated, refuseSectionsAbove, viewBytes, mostViewBytes, viewsMapped and the physicalTotal and physicalAvailable values. The POSIX side must honour all of them or the new loader and sizing tests cannot run here.

I back a section with a memfd sized by ftruncate. It stays sparse like untouched paging-file pages, and MAP_SHARED views of it are real mappings. So a stale pointer into an unmapped window faults, as it would on Windows, and two views of the same bytes see each other's writes. An anonymous buffer with pointer arithmetic would be simpler, but it would hide exactly the stale-window bugs the tests are meant to catch. CreateSection refuses above refuseSectionsAbove before touching the kernel, so a test can simulate a commit limit. It frees the fd if ftruncate fails. MapView rejects zero bytes, offsets not on ViewAlignment, and ranges past the section's end, so tests fail here as they would on Windows. ViewAlignment returns 64 KiB, matching Windows' allocation granularity, so window arithmetic agrees on both platforms. mostViewBytes is a high-water mark raised with a compare-exchange loop, because loader and window threads map concurrently. QueryPhysicalMemory just reports the controlled values, which default to far more than any test asks for. I need `<unistd.h>` for ftruncate and close.

The test to pin down is a run past one block: 168 slots, with pages refused above 64 MiB. It should check that the section exists, that every slot reads back across window boundaries, that the loader's window is gone when it finishes, and that the peak view bytes stay within two windows.